The fuzz harness that reads rules, users and the trap log no longer fits how those parts are built. The trap log is becoming an object that each caller owns, with its own file, clock, message-box sink and loss counters. The rule and user stores now take their message-box sink together with the retry sleep. The harness still resets a shared log and calls the old module-wide read and delete functions, and builds the stores the old way. It has to build everything itself again, so each input runs against a fresh log and the same checks keep holding.

Today `ReadLog` begins by calling `CloseLogFile()` so that no stream is left over from the previous input. It then goes through the module's free functions: `ReadLogEntries` for the full listing and for each per-field search, and `DeleteLogLines` for the deletion check. `ReadRules` and `ReadUsers` build `RuleStore` and `UserStore` from a local `StoreReadFailures` and `NoRetrySleep` alone. All of this relies on module state in the trap log: a static `WatchedRecordFile`, the `logBusy` and `logRewrite` mutexes, an atomic clock and thread-local held lines. Errors go out through a global `PostMessageBox`.

That state is moving into a `TrapLog` instance. It is constructed from record-file services (boxes, retry sleep), a `LossCounters` and an optional clock, and it owns its file. The stores take the same kind of services struct. Once the free functions are gone the harness stops compiling, so it has to hold its own objects. I construct a `TrapLog` locally in `ReadLog` and call `log.ReadEntries` and `log.DeleteLines` on it. Because the instance lives only for one input, the explicit `CloseLogFile()` reset is no longer needed: each call gets a fresh stream, and the object goes away when the function returns. I could have kept one long-lived log across inputs and closed it each time. A per-call instance is simpler, though, and leaves nothing shared between inputs.

For the boxes I want something that does not need a GUI or a recorder that has to be cleared. The test support uses a `MessageBoxRecorder`, but the fuzzer never inspects the boxes, so a standard-error sink from the platform message-box header is enough. It also keeps any access error visible while fuzzing. The log needs a `LossCounters`, which is why the harness now includes the trap loss-counters header. I pass no clock, so the log uses local time; the harness builds its own `now` for the retention step anyway. Every store and log gets `NoRetrySleep`, so a failing open is retried at once and never slows the fuzzer down.

One edge case needs a look. The log is now constructed before `WriteFile` puts the input into place. `FollowedStream` opens the file only when there is no stream yet or its path may have changed, so construction probably opens nothing. I still need to confirm that the constructor does not open the file early and end up reading a stale or missing one. The watch on the folder entry should catch a replacement in any case.

The invariants the harness checks stay the same. `ReadEntries` returns the row count of the list. A search on any of the date, address, host or version fields of the top row finds between one and all lines. Deleting every other row removes exactly the selected count, and a reload afterwards shows `lines - selected` rows. Those checks now exercise the instance API rather than the module functions.